The ZIP table is to be stored more compactly. Place names move into one shared pool, and each row refers to its name there instead of carrying its own. Nothing callers see should change: zipLookup must still fill a ZipRow with the same zip, name, position, UTC offset and DST flag as before. The tests must check this for every code against the raw table.

The exhaustive test, AgreesWithAScanFromTheFirstRowForEveryCode, scans kZipTable once and then checks every code from kLow (-2) to kHigh (100002). It records a pointer to the first row with each code as a const ZipRow*. It then checks that zipLookup finds exactly those codes and copies every field, comparing placeName directly. Once table entries become a separate stored row type that holds an offset into the name pool, kZipTable no longer holds ZipRow. So the pointer vector and the expected pointer have to use the table's row type, and the expected name has to be resolved as kZipNames plus the row's nameOffset.

I could build the expected row with zipRowOf instead. But that would test zipLookup against the same conversion it probably uses itself. Resolving the offset by hand keeps this test a separate check. The rule that a duplicated code maps to its first row stays the same, as does the out-of-range margin. The table tests elsewhere need the same kind of update. Their range wrapper over kZipTable becomes a static vector of converted rows, so FindRow's lower_bound still returns pointers that remain valid. While there, I am adding known-place cases for border towns whose zones differ from their neighbours.